The tray icon only appears after every window of the program has been built, so on a slow start the desktop may not get to embed it in good time and the user sees nothing for a while. The icon should go up as early as possible, before the windows exist, with its menu and click starting to work once the main window is ready. A click before then should do nothing rather than misbehave. The menu's items, their order and the fallback when no tray host is present must keep working as before.

Today CoolTray takes the main window (TFGlowny) by reference in its constructor. It builds the menu there and connects each action's triggered signal straight to the matching handler on that window. Start then shows the icon with a click callback into the window, and starts the host-wait timer if no tray host is available. Because the constructor needs the window, main can only create the tray after the WindowSet is built, so the icon is the last thing to appear.

The fix is to split showing the icon from wiring it to the window. The tray is constructed from the icon and the wait time alone, and it builds its menu up front so the icon can show it at once. The window becomes a pointer that stays null until it is attached. One method shows the icon and another attaches the window. Attaching connects the actions and starts the host-wait timer, so the fallback only counts down once there is a window it can show. I keep a Start(glowny) that does both in one call for code that does not care about the gap. I make the menu a table of name, caption and handler pointer. The constructor can then make the actions and separators, and the attach step can walk the same table to connect the handlers without repeating the list. A separator is simply an entry with no handler.

The edge cases are the gap between showing the icon and attaching. A click in that gap must do nothing, so the click callback checks the pointer first. HostWaitOver checks it too, although the timer only starts on attach. Menu actions in the gap are not connected yet, so choosing one does nothing. In main, the tray is now made and its icon shown before the desktop, the sound player and the windows, and it is attached after the windows are built.

The tray menu tests need updating. MenuRig repeats the temporary folder, the clock, the formats, the screen saver and the fake services that ShellRig also holds. Now that those move into a shared ShellEnv with MakeState and Services helpers, MenuRig can inherit it instead of copying them. The rig builds the tray without the window, and every Start call passes the rig's Glowny(). Two tests, aReminderOnScreenBlocksTheMenu and closeEndsWithoutSaving, never called Start, because the old constructor already connected the actions. With the connections made on attach, they must start the tray too, or choosing a menu item would silently do nothing and the tests would pass or fail for the wrong reason.

The tests should keep pinning down the menu captions in order, that each item opens its window, that a reminder on screen blocks the menu, and that close ends without saving. They should also check that with no host the window appears after the wait, and that the wait stops once the host appears. A further check worth adding is that a click on the icon before attaching leaves the main window hidden.